When a user runs an action that needs a network or a data set before one exists, such as running everything or training with backprop, the program should refuse. It should show the matching message from its message table, change nothing, and train nothing.

The actions behind runall_run and backprop_train depend on a loaded network and a data set. I need each of them to check for what it requires before doing any work. If something is missing, the action should show a message box with the right entry from the program's message table and leave the engine untouched. I still need to look at how each handler behaves today without those inputs and change it so the refusal comes before any state changes. Using message table entries keeps the wording in one place, so a test compares against Text(1) and Text(2) rather than literal strings.

For the test, I drive a script through ScriptDriver on a freshly started program: runall_run, then newnet_commit, then backprop_train. The newnet_commit in the middle probably creates a network. That means the later training press should fail only for the missing data set, so I expect exactly two boxes in order, Text(1) then Text(2), not three. The driver's Run should return 1 to signal the refusals. Engine().training.history must stay empty, which confirms nothing was trained.